When a store item is made read-only after the document was opened, saving still replaces it. A local file in the same situation is refused with an access error. The store should behave the same way: refuse the save with the access error and leave the old text in place.

Store documents also need to tell whether their item is a FIFO, a device or similar special file, as local file documents now can. That way nothing gets read from such a thing or waits on it.

Right now WriteStoredBytes refuses a link at the item name with RefuseLink, then hands the bytes to ItemFile::WriteAt, and that ends in a rename. A rename replaces the directory entry no matter what the old file's own permissions are, so an item someone chmod-ed read-only after opening is silently overwritten. A local file write probably fails on its own, so the two kinds of document disagree. Before the write I check the entry through the folder fd: if faccessat with F_OK succeeds but W_OK fails, I throw GuiError with HostErrors::AccessError and a message saying the item is read-only. I use faccessat on the folder fd, not a path, to stay in the same folder the write uses. A missing item still gets created, because F_OK fails first. Root passes W_OK regardless, so the test drops to an ordinary user in a child process, makes the item read-only, and expects error 75 and the old text, for both the store and a local file.

IsSpecialFile uses lstat, not stat. A link here should report as the link rather than what it points to, and link handling is left to RefuseLink. A special file is anything that is not regular, not a directory and not a link. An empty item path gives false. FileDocument does the same but follows links with stat, because /dev/stdin must count.